The POSIX and Windows platform backends each carry their own full copy of the same file logic. That includes the loop that reads whole records and returns how many were read, the single-byte read, the loop that writes a whole buffer, the bookkeeping that opens, maps, unmaps and frees a read-only file view, and the error-text helper. The copies differ only in the system calls they make, so every fix has to be made twice, and the two can drift apart. The shared behaviour should live in one place, the backends should supply only the operating-system calls, and callers should see no change.

In the POSIX backend, `file_read` rejects a null file or a zero `record_size` with -1. It then loops over `read()`, retrying on `EINTR`, and stops at end of file or when the request is filled. It returns the number of whole records read. `file_read_byte` wraps it. `file_write` loops until the buffer is written. `file_map` opens the file, calls `mmap` only when `length` is above zero, closes the file if that fails, and heap-allocates a `FileMapping` holding the base, the file, the length and a null `mapping`. `file_unmap` unmaps when there is a base, then closes and frees. The Windows backend has the same structure. The only differences are that each call is capped at 1 GiB because the count is a DWORD, that `ERROR_HANDLE_EOF` ends the read, and that the view comes from `CreateFileMappingW`/`MapViewOfFile`. `platform_error_text` is the same `strerror(errno)` in both.

The duplication is in the bookkeeping, not in the OS work. So I'll cut each backend down to small primitives declared in a new internal header: read some bytes, write some bytes, map a view, unmap a view. The read and write primitives return an `int64_t` count, or -1 on error. On POSIX they retry `EINTR` themselves. On Windows they clamp to the DWORD cap and report end of file as 0, so the shared loop can treat both backends the same way. The map primitive returns the view base or nullptr. I could instead keep the full public functions per platform and share only helpers, but then the null checks, the record division and the `FileMapping` layout would still be written twice. That is exactly what needs to go.

The shared code needs care in a few places. The null-file and zero-record-size checks have to move with the loop. A trailing partial record still has to be dropped by integer division. A zero-length map must not call the primitive at all, because `mmap` with length 0 fails; it should give a mapping with a null base. Unmap must then skip the primitive when the base is null. When a view fails, the file still has to be closed. The Windows primitive probably still closes the section handle right after mapping, so a mapped file keeps holding only its own handle. `platform_error_text` moves to shared code. On Windows that relies on `errno_from_last_error` having set `errno` before it is read.

Some other things have to move too. Each backend needs to include `core/platform_os.h`. The shared public functions need a home in a common source file that both builds compile. I still need to check that nothing else calls the removed backend definitions directly.

Tests should cover the following:
- reading with a record size that leaves a partial tail, checking the count
- `file_read_byte` returning -1 at end of file
- a null file or a zero record size giving -1
- writing a buffer and reading it back
- mapping a zero-length file, which gives a valid mapping with a null base that unmaps cleanly
- mapping a missing path, which returns null